Circle and Arc instances keep every attribute (center, radius, and for arcs circle, start_radians, end_radians, wise, start_point, end_point) in the instance dictionary. As a result, each read or write from the C++ rules goes through the generic attribute machinery, and constructing an instance costs one dictionary insertion per field. That makes these hot paths slower than they should be. Vector.angle is also reached through a Python call. I want these to be faster, with no change in what Python code observes. Numbers keep their type, points keep their identity, and attributes stay writable with any value, None included. An arc built without a complete set of inputs still raises AttributeError for every attribute. Results must stay bit-identical.

Today CircleData and ArcData are empty structs, and the header's get_attr and set_attr are thin wrappers around PyObject_GetAttr and PyObject_SetAttr. So every internal read of, say, an arc's radius does a full attribute lookup into the instance dict. The arc's Fields::store calls set_attr eight times, and the circle's store goes through store_center and store_radius. The design was chosen so that semantics would be exactly Python's. Dicts give free None-ability, identity and absence, but the cost sits on the paths called most often.

My plan is to give the structs real nb::object members, one per attribute. A null member means "absent", so the arc built from no complete input set keeps raising AttributeError. get_attr and set_attr first ask field_of whether the object is an exact, ready Circle or Arc and the name is one of its interned keys. If so, they touch the member directly; otherwise they fall back to the generic path. Subclasses and foreign objects still go through lookup, because a subclass may override an attribute with a property, and that must keep working. I reorder the header so circle_type, arc_type, is_circle and is_arc come before field_of. Comparing by pointer identity against the interned keys is enough, since callers pass the key:: objects. A null member makes get_attr call missing_attribute, which must reproduce the interpreter's message using the short type name.

On the Python side, def_stored exposes each member as a read-write property whose setter accepts None, using nb::for_setter with arg("value").none(). It raises AttributeError when the member is null. One alternative is to keep the dict and cache the values in C++, but then two copies could drift apart whenever a user assigns. Another is to use plain typed members such as double, which would lose number types and point identity. Object members avoid both problems. The dynamic_attr dict probably should stay for arbitrary extra attributes, so the garbage-collector hooks have to visit and clear both the dict and the members. traverse_fields and clear_fields do that generically through member pointers, and they skip the fields when the instance is not ready. bind_circle then has to install these as type slots; it is moving to a PyType_Slot table. Construction changes too. The arc's Fields turns into an ArcData by move, and init placement-news it into the instance. If __init__ runs again on a ready instance, init assigns the new data instead of constructing over it. The circle gets the same treatment in store, which now also marks the instance ready.

Vector.angle currently calls mod_vector's angle with a freshly made Vector. When Vector is Flatkin's own class and the inputs are plain Vectors, I run the same steps inline. Magnitude squares the coordinates as floats and raises OverflowError on overflow, as math does. An input no longer than epsilon returns None. The cosine is clamped to [-1, 1]. numpy's arccos is applied, and a negative cross product gives 2π minus the angle. For bit-identical results I declare np_arccos, which finds numpy's own double loop in the ufunc's type table. It falls back to calling numpy through the interpreter when the ufunc does not look as expected.

Edge cases to cover: re-running __init__ must not leak or double-construct. Assigning None must store None rather than delete the attribute. An incomplete arc must report AttributeError with the class name. Reference cycles through a member, for example a point holding its arc, must be collectable.

Tests should check the following. Types and identity survive a round trip. Assignment from Python is seen by methods. Subclasses overriding center as a property are still honoured. The incomplete-arc error message matches. Calling __init__ twice works. gc collects a self-referencing arc. Angles match Vector.angle exactly, including the overflow and epsilon cases.